Several test suites (live mode, replay with side profiles, calibration replay) each assert the full wording of the player's "ready" lines, and also incidental details such as how the sensor summary line ends or the light profile's file version. A wording or format tweak therefore breaks tests that are about something else. The exact ready-line text should be pinned by the replay's own tests only, and the other suites should check only what they are about.

Right now the live-mode test, the profile-replay helper expectHitsJudgedBy and the strong-calibration test all call test::expectDefaultReadyLines from support/player_lines.h. The live test passes 1 and 400, the replay ones 3 and 10 or 1 and 10. The replay-based ones also compare the "REPLAY: dane CSV, bez sensora i bez blokady klawiatury." line verbatim. So one message is pinned in four places. The live test also requires the sensor line to end in " Hz.", and the light-calibration test requires light.version to be 2. None of these are what those tests are meant to cover.

I drop the include and the calls in all three files. I rewrite the comment above expectHitsJudgedBy to say the replay's tests own that text. The live test still needs something, because its rate comes from the real sensor's timestamps. So I sscanf "GOTOWE · %d Hz · " from lines[1], assert the match, and check the rate with EXPECT_NEAR against 800 with 400 tolerance. That keeps only the ready prefix and a loose rate. The line count checks of 9 and 10 stay, so a missing or extra line is still caught. Whether player_lines.h is still used anywhere, or should be deleted, still needs a look. The replay's own tests must keep pinning the full ready text, or nothing does.